When a document is issued with archiving on, the number can be committed to its kind's counter even if the archive record then fails to write. That uses up a number for a document that was never archived. A typed number that another document already holds in the archive is also not caught, so issuing it would replace that document's record. Issuing should archive the document together with using its number, so that a document that cannot be archived uses no number and prints nothing. Numbers already in the archive should be treated as taken.

Today the window keeps FIssuedNumber, FIssuedKind, FIssuedMonth and FReopened as loose members. CommitDocumentNumber() takes no arguments: it stores the number in the kind's counter and saves the client. ArchiveDocument passes FIssuedMonth to the free ::ArchiveDocument only when IsIssuedAgain(), and it updates the month afterwards. The counter write and the archive write are separate steps. If archiving fails after the counter has moved, the number is gone but no record holds it. DecideDocumentNumber also returns early when the document is cancelled or the automatic counter is off. That means a shown number already in the archive is never checked, although issuing it again would overwrite another document's record.

I am moving the "issued document" memory into TNumbering as an IssuedDocument value. That way the numbering object that commits under the settings lock also knows which archive record may be moved between months. CommitDocumentNumber gets an `archiving` flag and archives under the counter's lock. The new ArchiveDocumentAs(number, &error) archives under the number the document actually goes out with, which may differ from the one shown. It reports the error back rather than showing it, because a message box must not appear while the lock is held. The caller shows the error after the lock is released. ArchiveDocument becomes a thin wrapper around it. edtDocNumberExit fills in the IssuedDocument with reopened set to true. Tests should check three things. An archive failure leaves the counter unchanged and blocks printing. A reissue keeps its number and moves only its own record. A number that is free in the counter but present in the archive is offered the next free number.